The Qt front end keeps the text caret blinking while the app sits idle. That means constant repaints and wakeups, and it can be distracting. The caret should stop blinking and stay visible once the user stops interacting, then blink again when activity resumes.

In main, the app sets up the QApplication, palette and style, then builds a QtEventLoop, an optional Trace from the environment, the form and its FormBinding. Nothing in that setup touches caret behaviour, so Qt's default cursor flash runs for as long as the app is open. I want a small RAII helper in the Qt toolkit layer that puts the caret to rest after inactivity. It would be created once in main right after the event loop and kept as a const local. That way it lives for the whole run and is torn down with the other locals. It is also created before the form exists, so it can probably hook in application-wide through an event filter instead of being wired into each widget or into FormBinding.

Doing this per widget would mean touching every text control the binding creates. Doing it in the loop wrapper would mix two concerns. The helper itself still needs writing, and so does a build entry for it. The edge cases are the caret's state at rest, which should be visible and not hidden, and a clean restore of blinking on the next key or mouse event. A test should check that the flash stops after the idle period and resumes on input.